Views style themselves piecemeal. Some build inline stylesheet strings from theme colours, some lean on a shared messaging-style helper pulled in with a using-namespace, and some keep private copies of a label factory. The report screen's column header and empty-state label are one case of this. I want every view to take its text and background looks from one shared styling source, so the appearance stays consistent and can be changed in one place.

Right now the report view pulls in MessagingStyle with a using-namespace. It gets its labels from that helper's caption and label functions. It colours the column header by formatting Theme::groupedBackground() into an inline "background:" stylesheet. The empty "No reports" label gets its colour from Theme::secondaryLabel() the same way. Other views repeat the pattern with their own string stylesheets and even a private copy of label(). So the same look is spelled several ways, and a colour change means hunting through strings. I'll switch the report view to named looks. Style::setLook(header, "reportColumnHeader") handles the background, and styledLabel(17, QFont::Normal, "secondaryText") builds the empty label. The column titles come from captionLabel, which takes the size, the parent and a capitalisation option, here QFont::AllUppercase. That keeps the upper-casing that caption() probably applied.

Doing this file alone would leave MessagingStyle half-used. So the chat list cell, the chat pane and the appointment cell move at the same time, and QLabel gets included directly now that the old header no longer brings it in. The "reportColumnHeader" look still needs a check that it really exists and maps to the grouped background. A test should check that the noReports label still appears, centred, when dataSourceArray is empty, and that the header keeps its 40-pixel height.